When the associative array cannot get memory to grow, it fails with a raw standard-library exception instead of the library's own out-of-memory error. It can also be left unusable. If the keys grow but the values do not, a later add may write past the end of the values. Clear has the same weakness when it cannot allocate, and adding past the largest Integer count overflows. The wanted outcome is that any such failure raises EOutOfMemory and the array stays consistent, with existing entries still readable. After a failed Clear, the array should be empty but still usable.

Today Append computes FNumEntries + 1 and compares it only with FKeys.size(). When more room is needed, it calls resize on FKeys and then on FValues, to count plus granularity. Any std::bad_alloc or std::length_error goes straight to the caller. If FKeys grows and FValues then fails, the next Append sees a large enough FKeys, skips the growth step and indexes FValues out of range. Clear builds two fresh vectors of granularity length and swaps them in. If that allocation throws, the old entries and index are kept, and the caller only gets a standard exception. When FNumEntries is already the largest Integer, the increment overflows.

I'll add a small helper in the anonymous namespace. It resizes a vector, caps the length at the largest Integer, and turns bad_alloc and length_error into EOutOfMemory, which probably comes in through the sysutils header. Append first refuses to go past the maximum, with a message naming the 2147483647 limit. It then tests against the smaller of the two sizes, so a half-finished growth is simply tried again. I grow the values first: if the keys then fail, extra values are harmless. The other order would need a rollback.

For Clear, I release both vectors, clear FIndex and zero FNumEntries before allocating the granularity-sized storage. A failure then leaves an empty array that is still consistent, rather than an old state the caller was asking to drop. Clearing and shrinking cannot fail, so the only throwing step comes last. Capping at the maximum also keeps count plus a huge granularity from asking for more entries than an Integer count can hold.

The test should set granularity 1, add an entry, then set granularity to the largest Integer. It should expect Add to throw EOutOfMemory while the first entry still resolves. Clear should also throw, leaving zero entries. After that, with granularity 4, an add should work and give a capacity of 5. Under the address sanitizer, the huge request aborts instead of failing, so the test skips there.